When a match is run with engine files for a variant that plays Kestrel 4 by default, such as Russian, the engine files are ignored. Both sides evaluate with the variant's pattern weights, so two different files play identical games and every match comes out even. Each engine file should actually decide how its side plays.

In RunMatchCommand, when an engine is given as a file, I currently call VariantEngineParams(*type, -1, file, error). For a variant that defaults to the new generation, that selects Kestrel 4. Kestrel 4 evaluates with the variant's pattern weights and never consults the file. The file only matters to Kestrel 3.0. So when a file is supplied, I should pick the engine generation that actually evaluates with it. If HasNewEngine(*type), I pass EngineNew, which I take to denote the 3.0 generation given the naming in engine_params.h, and I need to confirm that. Otherwise I keep -1. Variants without a new engine should therefore behave as before. I'll include engine/engine_params.h for these names.

The test should pin down observable behaviour rather than internals. I plan a Russian match between the default Russian.eng and a material-only file, with 2 games at depth 3, written to a PDN. It should extract the moves of each game, skipping tag lines and comments, since the comments carry search times. The two games use one opening with colours swapped, so identical players would repeat the same game. The test should assert the move sequences differ.